When an edge's domain runs slightly past the end knots of a non-periodic spline, the builder today clamps it only if the overshoot is within a tiny rounding slack. Larger overshoots pass straight through, and the result written out (for example as BREP) reads back invalid or as a different solid. Wanted: a small overshoot, relative to the curve's span, is held in at every scale. A larger one is refused with an error that names the edge and says how far past the curve it runs.

In `ShapeBuilder::edge`, the non-periodic branch clamps `w0` and `w1` to the curve's `FirstParameter`/`LastParameter` only when they lie within a slack of `1e-9 * max(1, span)`. Anything further out is handed to `m_b.Range` untouched. So a domain a little past a knot, which is more than rounding but still plausibly meant to reach the end, produces an edge whose range exceeds its curve. The `max(1, …)` also makes that slack absolute for small curves rather than proportional. I'm making the slack a thousandth of the span, with no floor, so it behaves the same at every scale. Within it I clamp. Past it I throw, naming the edge index, which end it overshoots, and by what fraction of the span. Raising the error is better than silently clamping any overshoot, because a large overshoot probably signals bad input, and quietly reshaping the edge would hide that.

After clamping I re-check `w1 > w0`, since a domain lying wholly outside the curve could collapse. The comment says the vertex at a clamped end is widened to the curve's end further down. That code still needs a look to confirm it handles this case. Tests should cover clamping just inside the slack, refusal just outside it with the right end named, and a small-span curve.